The post-effect context wrapper can open a post-effect scene but has no way to close one. It also cannot run the aperture or depth-of-field filter passes, and it cannot read back the per-view auto-exposure state: whether auto-exposure is enabled, the adjusted exposure value, and the measured screen luminance. Callers such as the Direct3D 9 extension need all of these to drive a full post-effect frame and to show exposure information. The wrapper should expose them in the same way as its other members. Before initialization, each of them should harmlessly return a failure or a neutral default.

The wrapper file defines each member through the PFX_CONTEXT_FORWARD macro. Each entry names a return type, a member, a fallback value, a parameter list and an argument list. The fallback is returned when no underlying context exists, as in the before-initialization test. BeginPostEffectScene is already there, and so are the depth-of-field getters and the tonemap setters. EndPostEffectScene, ApplyApertureFilter and ApplyDepthOfFieldFilter are missing, as are the three auto-exposure getters. The engine-side extension cannot forward to them, so a scene opened through the wrapper has no matching close.

The fix is to add six more forward entries and keep the existing pattern. I could write hand-coded bodies, but the macro already guarantees the null-context fallback and keeps the header and the implementation symmetric. The parameter types follow the wrapper's convention of fixed-width integers. Enum parameters such as the aperture size parameter, and the effect view index, travel as int32_t, and flags and stencil values travel as uint32_t. The engine extension keeps its typed PPFX enums, such as EPFX_APERTUREFILTERSIZEPARAM, and passes them down. The extension's header probably needs the scene types header for that enum, and it gains endPostEffectScene as a hand-written method next to beginPostEffectScene.

The fallbacks need care. The HRESULT members fall back to E_FAIL, matching BeginPostEffectScene. GetAutoExposureEnable falls back to false, and the two float getters fall back to 0.0f, matching the other float getters. I place the getters after GetEffectiveFnumber and the scene and filter calls after BeginPostEffectScene, so the forward list follows the same order as the declarations in the class header. The class header must declare all six with exactly these signatures, or the macro expansions will not match.

The before-initialization test should list EndPostEffectScene, ApplyApertureFilter and ApplyDepthOfFieldFilter among the operations. Each should return the failure value without reaching anything, including edge arguments like negative level limits of -1. The test should also assert that GetAutoExposureEnable(0) is false on an uninitialized context. It would be reasonable to add checks that the two float getters return 0.0f there as well. Whether the real library handles an out-of-range view index for the getters still needs a look.